The adapter controller decides whether a datalink is shared, and so whether to close it or only kick, by reading the client slots in shared memory. Those slots also show clients that another process has claimed but whose connect is still queued, and slots of clients that have died. The result can be a datalink that stays open after its last real client leaves, or one that closes while a handled client still uses it. Open and close should depend only on the clients this controller has actually served.

Right now IsShared loops over block->slots. A slot counts as another client of the kind when its clientIndex is neither i nor kFreeClientIndex and its protocolKind equals kind. Those fields are written by the client library. Connect fills in protocolKind and clientIndex before the request reaches us, and a process that dies may leave its slot behind until the server reclaims it. So a queued connect makes CloseDatalink think the link is still shared, and it only kicks. OpenDatalink also treats a pending claimer as an existing owner, so it skips the real open. Reading the block also means a null-block check that has nothing to do with which datalinks are open.

I will keep a per-index array of atomic kinds, clientKind[kMaxClients], inside the controller. An entry is set only when OpenDatalink returns true: after the SIP status query is sent, on the shared-kick path, and after a successful open send. CloseDatalink clears the entry first, for any kind including 0 and SIP, and then runs the close-or-kick check for the other kinds. IsShared then looks only at clientKind[j] for j != i. The bound becomes i >= kMaxClients in place of the 0xFF test, which also prevents indexing past the array. The header comment for OpenDatalink still says "index 0xFF" and should be reworded to say any index at or above kMaxClients. I will add HasClient and ClientKind accessors for callers that need to ask which clients are open. Code elsewhere that reads slots for this purpose probably needs a look.

Tests should cover these cases. First, a slot claimed for kind K with no connect handled yet must not stop the last handled client's close from sending the close. Second, after two opens of one kind, the first close kicks and the second closes. Third, a failed open send leaves the kind unrecorded. Fourth, a close with an out-of-range index does nothing.